When the app reads a file whose path the user picked or that comes from their folder, anything at that path is opened as if it were a file. A FIFO blocks the app while it waits for a writer, and a device may never finish reading. Only regular files should be read. Anything else should be refused at once, so the app cannot hang.

Today the header only checks names. DateinameSicher keeps a name from reaching another folder, and DateiImOrdner builds the path. Nothing checks what sits at that path, so a caller probably just sets the name on a QFile and opens it for reading. That open waits on a FIFO, and opening some devices has effects by itself. I add RegulaereDateiOeffnen(QFile&, path) beside the name helpers, and it needs only a forward declaration of QFile here. It refuses an empty path or one where QFileInfo::isFile is false before anything is opened. There is a gap between that check and the open, because the name could be replaced by a FIFO. So on Unix I open the path myself with O_NONBLOCK, check with fstat that it is S_ISREG, clear the non-blocking flag, and hand the descriptor to QFile with AutoCloseHandle. If any step fails, I close the descriptor myself. Elsewhere it falls back to a plain open.

The callers that read user-chosen files still need a look, so they can switch to this function. Tests should pin down three things: a regular file opens and reads completely, a folder and an empty path are refused, and on Unix a FIFO is refused straight away instead of blocking.